Deciding whether to offload a block is slow today. The detector gate runs over every candidate table, including those whose priced stub would lose anyway, and that check costs most of building a table. The offload decision should give the same answers while skipping that work where it cannot change the outcome.

Today `wants_offload` first checks that the cost beats `kOffloadShare` times the block's size. It then asks `covering_preview()`, which builds the content table and runs `detector_findings` on it. After that it prices a stub made of the preview, a newline, and a zero-id marker. The gate is the expensive step, and for a block whose stub leaves the wire at or under the bound its result does not matter.

So I will price the stub on the table as it reads before the gate. Only when that stub would win do I call `covering_preview().has_value()`. This works only if the table before the gate is exactly the table the gate then passes or drops, never a different one. The block therefore needs an unchecked preview, and it should cache the table and the gate result separately.

The test should cover three cases: a table that passes the gate, one the detector vetoes, and a non-canonical input. It should check that the gated preview equals the unchecked one or nothing, that it matches the free `covering_preview`, and that the gate leaves the unchecked preview unchanged.